When the application settles, after an open finishes its derived views or after a save, handing freed memory back to the system runs on the main thread. After an open this takes tens of milliseconds and stalls the UI. The release should still happen promptly, but without blocking the main thread.

Right now the constructor connects derivedViewsReady and lastSavedChanged directly to AllocatorOptions::releaseFreedPages. The slot runs on the main thread just as the window becomes usable, and after an open the purge costs tens of milliseconds. I want to keep the same two trigger points and hand the call to QThreadPool::globalInstance() from a small lambda. Moving the signals to a later moment or throttling them would only push the stall elsewhere. A dedicated thread is more machinery than a single pool task needs. The store already queues tasks on that pool to free the replaced library and views. So, probably, a purge started after those tasks runs once their memory is actually freed. I should check that the pool's ordering really holds for that. I also need to confirm that releaseFreedPages can be called from a worker thread.

The benchmark mirrors this wiring, so it needs the same change. It can no longer time the release on the calling thread, so I drop the releasing field and its "release ms" counter. I keep counting releases. The figures have to be read only once the pool has drained. The benchmark should show the main-thread CPU time for open-to-views going down, with no rise in resident memory after the pool settles.